The end-to-end test for options, line forms and exit statuses includes a case that reads /proc/self/mem and expects a read error that ends the run. On systems where that file is missing, can't be opened, or reads without error (some kernels, containers or sandboxes), the whole table-driven test fails even though the tool is fine. The read-error behaviour should still be checked where the platform can show it, and skipped cleanly where it can't.

Right now OptionsLineFormsAndStatuses loops over a table of cases, and one of them runs "abc one.txt /proc/self/mem two.txt". It expects the matches from one.txt, then "fyndex: error reading from input file" on stderr and status 2, with two.txt never reached. That case only holds if reading /proc/self/mem at offset 0 really fails. That is a property of the host, not of the tool, so one environment-dependent row can break a test whose other rows are portable. A table row also can't be skipped on its own.

I am moving that case into its own test, ReadErrorEndsTheRun. Before running the tool, the test probes the platform itself: it opens /proc/self/mem read-only and tries to read one byte. If the open fails, or the read does not return a negative value, it calls GTEST_SKIP with a message saying why. The probe closes the descriptor whenever the open succeeded. The probe reads from the test process's own memory, not the child's, but the offset-0 behaviour should probably be the same for both. Where the probe does fail, the assertions stay as before: stdout holds both one.txt lines, stderr holds the single error line, and status is 2. That still pins down that a read error stops the run at once instead of going on to two.txt. I need to check that the test file already includes the headers for open, read, close and O_RDONLY.